The folder read-ahead test suite has a check that a walk which is slow over each entry of folders already at hand starts no read-ahead thread. It depends on timing, retrying up to three times against a busy processor. It also pins a rule for when threads start that we no longer want to promise. The suite should stop holding the read-ahead to that rule and keep its other checks.

The test AWalkSlowOverItsEntriesOfFoldersAtHandStartsNoThreads builds twelve quiet shows of eight videos each. It announces them to a FolderReadAhead and reads each show, sleeping 1ms per entry in the callback. A ReadWatch then counts threads and walk reads. It expects zero threads and the walk itself to have read kVideos entries, and it repeats the whole walk up to three times because a read may wait for the processor on a loaded machine. So it asserts a fine distinction: threads start only when the disk makes the walk wait, and never merely because the walk spends time on its own entries.

That distinction is timing-based by nature, which is why the test needs the retry loop. Other parts of this work are also going back to simpler forms: SortList goes back to plain records sorted with std::stable_sort and std::inplace_merge, and the benches go back to their own timing helpers. So the start rule is probably going back to something simpler too. I still need to check the read-ahead code itself. Whatever that code ends up doing, this test would pin a promise we no longer make, and I should not weaken it into something vaguer. I remove it whole.

The neighbouring tests stay. The one checking that folders the walk passes free their place in the window, and the one checking that a folder written just now is read by the walk itself, do not depend on this rule. After removing it, I should check that nothing else in the suite, such as test::makeQuietShows or WatchCounts, was used only by this test, and that the suite still builds and passes.